When the summary command runs while audio is still arriving, the recording written for a port can hold more or fewer bytes than the byte count and checksum on that port's summary line. Each recording should match its summary line exactly, even while the sinks keep receiving.

Today Sink::audio() and Sink::stats() each take mu_ separately. A caller that wants a port's counters and its kept audio has to lock twice, and chunks_ can grow between the two calls. A recording built that way can disagree with the audioBytes and checksum reported for the same port. I'll give Sink a single snapshot(std::vector<uint8_t>*) that, under one hold of mu_, fills the vector from chunks_ when one is passed and returns stats_. I'll rewrite audio() and stats() as thin wrappers over it so the copying logic lives in one place. snapshot clears the vector before filling it, so a reused buffer never keeps old bytes. A null pointer means only the stats are wanted.

The lock stays internal to Sink, not exposed to callers. That keeps the lock ordering simple, since the program already holds its own mutex when it walks the ports. On the program side, summary and recording now share one per-port snapshot. The files are written after every lock is released.

A test should feed a sink and check that snapshot's returned audioBytes equals the returned vector's length while it keeps keeping audio. A second test should do this while another thread pushes data.